When an HTTP/2 exchange is retried on a fresh connection, the log says nothing about it, so a run's debug log cannot tell a request that was asked again after a refusal from one that went through first time. Those retries should show up in the debug log, naming the URL, so that HTTP/2 behaviour can be diagnosed and checked.

In h2_pool_t::again, the pool either finishes the exchange with a server_failure_t carrying EC_NETWORK_ERROR and an "HTTP/2: " message, or it quietly posts a new route(exchange) onto io_service_. The failure path gets reported further up, probably, but the retry path leaves no trace anywhere. A refused stream that is asked again on a new connection therefore looks exactly like an untroubled request. That matters because the new h2 fault rows are meant to tell refusals apart from real server faults.

I want one LOG_DEBUG line just before the post, with the "HTTP/2: " prefix, exchange->url().to_string() and the words "asked again on a new connection". For that I need to include framework/cf_log.hpp. I use debug level and not notice, because a refusal is recoverable and should not make noise in normal runs. The failure branch I leave as it is. A test for the refusal fault should probably expect this line once for each retried file.